The vector exports are not ready for a print or cutting shop. Inks come out as generic, numbered layers. There are no spot colours, no cut contour and no crop marks. Placing the seal on a larger sheet works only for PDF. I want every vector format (SVG, PDF, EPS, DXF) to name each ink by its colour and carry the cut line and marks in their own layers or spot colours. Sheet placement should work the same way in all four formats.

Today svgDocument writes one even-odd path per ink and nothing else. dxfDocument names its layers INK1, INK2 and so on from the ink's index, so the colour is only an ACI number. Only pdfDocument knows about a sheet, through a PdfPlacement (page size plus a centre point), and saveVectorArt passes that placement through to PDF alone. EPS and DXF always use the artwork's own size. I could add a placement argument to each writer, but that would repeat the offset arithmetic four times. Instead I make the page simply art.widthMm by art.heightMm, with the curves already placed on it. PdfPlacement and saveVectorArt's placement parameter then go away. Callers that built a placement probably need to lay the art out at sheet size themselves, and I still need to check them.

Each writer then names inks through inkName(). SVG uses Inkscape layer groups. PDF can optionally use Separation colour spaces and strokes the cut line in a cut-contour separation. EPS uses custom colours. DXF builds its layer table from one list: ink layers first, then a CUT layer only when there is a cut line, then MARKS only when there are lines or circles. That keeps the table's count in step with its entries. Ink fills go onto the ink's layer too, and mark lines are written as open polylines. PDF gets TrimBox and BleedBox only when marks exist. I should check whether inkName() yields names that are valid as DXF layer and PDF names, and what happens when two inks share a colour. Tests should pin the DXF layer names and count, the open-polyline flag on marks, the PDF separation names, and that the boxes appear only with marks.